Looking up a parameter row or its label by its four-character code happens many times for every item read from the unit or from a file, and it should be cheap. We want both lookups to compare codes a whole word at a time. The result must stay exact: a code finds its own row and label and nothing else. A code with one character changed, a three-character prefix, a longer text, an empty text or a null pointer must find nothing, whatever the caller's buffer is.

Today SameCode compares two codes with memcmp over five bytes: four characters and the terminator. ParamLabel does not use it. It checks only for a null pointer and then walks kLabels with strcmp. So the two lookups match codes in different ways, and neither treats a code as the single 32-bit value it really is. The comparison sits on the path of every item read, so that is where the cost is.

I will make SameCode load the first four bytes of each code into a uint32_t with memcpy, compare those words, and then compare the fifth byte, so that a longer text still fails. Because the word comparison comes first, a shorter text that differs inside its first four bytes never has its fifth byte read. ParamLabel should match codes the same way as the table lookup. Since it can be handed any text, it first requires strlen to be exactly four, which every label's code has. That check turns away "" and short texts before any word is loaded. The null check stays. Callers that pass FindParam a very short text still need a look, because the word load reads four bytes from it.

The test should walk AllParamTables and check that every code is four characters long and that FindParam returns that very row. For each code it should check that changing any single character to '#', cutting the code to three characters, or adding an extra character finds no row and no label. A known label should also be found through a std::string copy of its code, so the test proves the match is on content, not on the pointer. Empty and null inputs must give null.